The benchmarks compare the dataset against a plain vector on appending, scanning, locating and filtering. Each gives only one ratio for the whole operation. When appending or scanning comes out slow, the numbers cannot say where the time goes. For appending, it could be the record store or the dataset layered over it. For scanning, it could be moving from record to record or reading the field values. I want the benchmarks to split that work into parts, each timed against the vector doing the whole job. Then we can see which part alone already exceeds the target and so needs work first.

Today ScanDataSet walks the dataset with First, Eof and Next. For each record it adds the name's length, N, Amount and Day, read through the four field objects, and the benchmark times that against ScanVector. FilterDataSet sets a filter of "N < " plus FilterLimit, turns filtering on, and counts records with its own First/Eof/Next loop. BM_DataSetAppend measures Append and Post as one unit. A slow ratio is therefore a single number covering navigation, field access, buffer handling and the store underneath. Nothing isolates any one of these.

For appending, the natural split is the record store by itself. I plan to drive TBenchStore the way the dataset's Append and Post probably drive it. That means allocating one record buffer and, for each source row, calling InitRecord and putting the four fields by position: name, N, amount, then the day. Next comes AppendRecord, and the buffer is freed at the end. The name has to be copied into a zeroed char array of NameSize, leaving room for the terminator. The day has to be converted with DateTimeToMSecs, because the store holds milliseconds rather than TDateTime. I still need to check that field numbers 1 to 4 match the store's field definitions. Timing that loop against AppendVector shows how much of Append belongs to the store alone. I create and open a fresh store in each iteration, outside the timed region, and check GetRecordCount against RowCount so a silently dropped row fails the run. The vector is warmed once beforehand, as BM_DataSetAppend does.

For scanning, I split the loop in two. One part is the walk alone: First, Eof and Next with a counter, and nothing read. FilterDataSet already contains exactly this loop, so it can call the shared walk instead of keeping a copy. The other part is the reads alone: position on the first record and sum its four values RowCount times. That costs as many reads as a full scan but involves no navigation. Reading the same record repeatedly may flatter caching, which is acceptable because the aim is a lower bound for the read cost. The per-record sum should be pulled into a single helper so the full scan and the reads-only run cannot drift apart.

Both scan parts share a timing shape. They build a filled dataset once and time the part. They time ScanVector on the same rows, add the ratio, and stop with an error if the part's answer is wrong. A small template taking the part, the expected answer and an error message avoids two near-identical benchmark bodies. The ratio label should differ from the append one, since the comparison is against the vector's whole scan.

The correctness checks are the tests I care about. The walk must return RowCount. The reads must equal the first source row's name length plus N plus Amount plus Day, summed RowCount times. I compute that expectation in the benchmark from SourceRows rather than through the dataset, so it also checks that the field accessors return the stored values. The comparison is exact double equality. Both sides add the same terms in the same order, so it should hold. If rounding ever differs, that itself is worth seeing. The Day term assumes AsDateTime hands back the original TDateTime after the millisecond round trip, and I still need to confirm that.

Finally, the three new benchmarks need registering with manual time in milliseconds, like the rest. A comment should explain how to read them: if a part alone exceeds its whole operation's goal, the other parts would have to make up the difference.